The structure-form round-trip test and the atomic-save and missing-file test are separate cases, each with its own fresh IniFile. I want them combined into one test, so the missing-file and save checks run against an object that already holds data.

Today StructureFormRoundTripAndChecksum builds an IniFile, writes a structure value under Caption/CapFont with EncodeProfileStruct, and reads it back with ProfileGetStruct, including the case where a size mismatch returns false. SaveIsAtomicAndLoadReportsMissingFiles then starts with a new, empty IniFile and a TempDir. It checks that loading none.ini returns false and reports that the file does not exist. Because that object is always empty, the test never shows what Load and the later save steps do when the object already holds entries.

I plan to merge the two into one test, StructureFormChecksumAtomicSaveAndMissingFiles. I will drop the second IniFile declaration so the TempDir, the missing-file Load and the save checks continue on the same ini. The first test's assertions stay as they are. The later expectations now run after the Caption section is populated, so any check that assumes an empty object needs a look. Whether a failed Load clears or keeps the existing contents should be decided and then asserted explicitly.